The command that upgrades several Vt520 units at once picks its units by its own rules, which differ from those every other device command follows. A selector that does not name exactly one unit is always reported as "no attached Vt520 matches", even when it matches several. With neither --all nor --device given, it does not fall back to the only attached unit, as single-device commands do. The rules and refusal messages should be the same everywhere. --all should mean every unit, each --device should name one unit, and with neither given the command should use the only Vt520 there is. Choosing among several should still never be guessed.

Today choose() in DeviceChoice fills one Vt520Enumeration::Entry. It refuses --device given more than once and asks DeviceSelection::select to resolve the single selector, which may be empty. Each select result maps to its own refusal: "no Vt520 found", the list of several attached units with a prompt for --device, or "no attached Vt520 matches". A unit that may not be opened gets the access-denied message and the udev hint. The multi-unit upgrade has its own chooseUnits, which shares only refuseNotFound and refuseAccessDenied with choose(). Every selector that is empty or is not Selected goes to refuseNotFound, so the several-attached refusal is never reached. With no --all and no --device, the loop never runs and no port is chosen. The list command prints "no Vt520 found" from a third copy of the text.

I want choose() to be the one place that decides. It will fill a QList of entries instead of one entry. It will refuse a repeated --device only when the command's Command::Devices is not Several, so the gang upgrade can take many while single-device commands keep the old refusal. The command metadata already describes itself, so I read the flag from it rather than passing a boolean in from each caller. The per-selector switch moves into a local select() helper. When there is no --all and no --device, the selectors become one empty string, so the old "only one there is" rule applies to every command, the gang upgrade included. With --all, the list starts as every device and any named selectors are appended after it. That matches what chooseUnits did. The header states that a unit named twice stands twice. GangChange takes each port once, so the caller keeps its comment.

An empty enumeration is now refused before any selector is tried, with a shared refuseNoDevice. The list command calls it too, so the message text lives in one place. The access check runs over the whole chosen list after every selector has resolved. A wrong selector is therefore reported before an unopenable unit, whatever their order on the command line. With refuseNotFound and refuseAccessDenied folded in, the header can drop them and export only refuseNoDevice.

Several callers must follow. ChosenDevice and the single-device upgrade take chosen.first(). That is sound because a non-Several command gets at most one selector, or the empty one, and a success always appends. I still need to check whether --all can reach a single-device command, because then first() would silently take the first of all units. The gang upgrade builds its port list from the entries and drops its include of DeviceSelection.

Messages change slightly. A gang selector that matches nothing now names itself, as before. An empty or ambiguous gang selector now gets the proper several-attached refusal instead of the not-found one. A single-device command with --device and no attached units now always says "no Vt520 found".

Tests should pin three cases. --all with no units refuses with "no Vt520 found" and status 3. Two selectors where the second matches nothing refuse with "no attached Vt520 matches \"261100099\"" and status 3. For that run the upgrade needs a readable file, so the fixture should copy a good .upg before damaging its own. The existing single-device rows, such as "none matching", should keep passing unchanged.